On Windows, the turn-taking between runs on the same profile is a named mutex, which anyone who knows the file can take, even before the file exists. The profile path is also taken without checking that it matches the file exactly in the ANSI code page. Turns should hold only for whoever has the file open. The path should name exactly the file reached, or the run should refuse.

Today TakeTurn builds a "Global\\emsgraft-…" mutex name from the volume and file index of the version read, creates it, and waits in steps of 100 ms up to LOCK_WAIT_MS. EndUpdate releases and closes it. Any program that knows that name can hold it, and it can exist before the file does. So a turn is really tied to a name, not to the file. I plan to take an exclusive LockFileEx lock on one byte at TURN_OFFSET_HIGH * 2^32. That offset is far beyond any real content. The lock goes through a read-only handle, so other programs still open the file as they normally would.

While waiting, I close the handle between polls. On Windows without POSIX rename semantics, an open handle would block the rename of the run ahead of us. Each retry then reopens the file through OpenTheVersionRead, so it notices a replacement. After taking the lock I also check NameStillHolds. A volume that reports ERROR_NOT_SUPPORTED or ERROR_INVALID_FUNCTION simply has no turns. Alongside this, the Windows path description needs to say that links are followed and each character must map exactly to the ANSI code page. Tests should hold the old mutex name through hold_file ("name:") and pin down that runs no longer wait on it.